The code that formats and appends a line to the error log file exists twice: once inside the app's internal logging and once in the Qt entry point's unattended-message path. Both should share one routine, so that the timestamp format and log file location cannot drift apart.

Right now appendLogLine, in an anonymous namespace, builds the line itself. That line is the formatDdMmYy date, two spaces, the msToTimeText time taken from secondsSinceMidnight rounded to milliseconds, two spaces, the message, and CRLF. It then appends the line to veruzudive.log under app.programFolder. The Qt main's unattendedMessage repeats the same formatting and path by hand, because the helper is private to this file. I want to pull the formatting and append into a public appendErrorLog in the vz namespace. It takes an error_code out-parameter and does not show a message box, because the unattended path must not open UI; on failure it only returns false with ec set. appendLogLine keeps its messageBox-on-failure behaviour and calls the new function.

This needs a declaration in a header, probably startup/ErrorLog.h, which the Qt main then includes. The Qt main can then drop its cmath, TextFile and TimeText includes. A test should pin down the exact line format, including the CRLF. It should also check that a write failure reports through ec without any dialog.